Printing stored returns works only one at a time, reading from the program's shared database connection. We want to print or export many returns of a period in one go, to PDF, with each page exactly as the single print makes it. The same missing-barcode-font warning should also be given before a batch shows or prints.

Today PrepararImpresion always reads the return through BaseAbierta(). It then builds the PDF417 data, writes the working picture and starts the IBG001 report. The missing-font message, kSinFuente, is private to the implementation file. A batch printer needs the exact same per-return preparation, but against a Database it is handed, the way LoteImpresion takes one. Copying the preparation into the batch code would let the two drift apart.

So I am adding an overload that takes Database&. It does the real work, and ActiveReport_ReportStart receives that same db. The old signature keeps its behaviour by forwarding BaseAbierta(). It keeps its own try/catch, since opening the shared connection can itself throw, and it still returns kErrorLectura when that happens. The font warning moves to the header as kAvisoSinFuente so the batch's UI can show the same text, and ImprimirDeclaracion switches to that name. A test or benchmark should check that a batch of returns prepared through the db overload all complete, for example through LoteImpresion reporting every return done.